ISA-L's CRC and Deflate routines return with the upper halves of the vector registers still in use. That slows the SSE code that runs after them on the same thread, such as SHA-256 after the backup CRC-32, decoding and summing after the metrics checksum, and the caller's own code after a parallel-deflate chunk. Only the metrics checksum deals with this today. Every ISA-L call site should leave the vector state clear, and tests should confirm it.

In the metrics file, valueChecksum chains three ISA-L CRCs. On x86_64 it then calls a local ClearUpperHalves, which wraps _mm256_zeroupper and is guarded by a kHaveAvx flag from __builtin_cpu_supports. Its test reads XINUSE through xgetbv with ECX=1 and masks the YMM_Hi128 and ZMM_Hi256 bits. The backup Crc32 and ParallelDeflate::State::Finish call the same ISA-L code and clear nothing. Copying the intrinsic, the CPU check and the xgetbv probe into each file would repeat the same platform logic three times. I would rather move it into a shared base header. ClearUpperVectorHalves would hold the x86_64 and AVX guards and do nothing on other targets. UpperVectorHalvesInUse would be the probe the tests use.

The metrics file then drops its immintrin include, the kHaveAvx lambda and its #if blocks, and calls the shared helper after the last chain. In Finish the clear has to run after the Deflate and the CRC, and before the lock is taken. Tests should skip when the processor cannot report the state. Otherwise each should pin that the state is clear afterward for valueChecksum, for Crc32 on a 4 KiB input, and for a ParallelDeflate chunk compressed on the caller's thread. I will probably need to check how the helper answers on processors without XGETBV ECX=1, because the tests rely on its result to decide whether to skip.